Reading a date field runs the full eight-digit DTOS string-to-day-number conversion on every record, even though neighbouring records usually hold the same date. Formula evaluation that scans a table in record order pays this cost each time. Make date reads cheaper for that common pattern without changing results.

Right now parseDtos checks each of the eight characters for a digit, returns 0 on anything else, and otherwise goes on to compute the Julian day number. Formulas reading fields such as DAYIN through the work areas call this once per record in record order. Since adjacent records mostly repeat the date, nearly all of that work is repeated. I plan to keep a one-entry thread_local memo: memcpy the eight bytes into a uint64, compare them with the last ones seen, and return the stored JDN on a match. A thread_local avoids locking across work areas. I move the real parsing into parseDtosUncached, which needs a forward declaration because parseDtos comes first.

I treat lastBytes == 0 as "empty" so the zero-initialised state never hits by mistake. Eight NUL bytes are not digits and parse to 0 anyway, so always calling the parser for them costs nothing. Invalid input that yields 0 is cached like any other result, and that is still correct. The read assumes p points at eight readable bytes, which the digit loop does not require, since it stops at the first non-digit. A test should parse several different dates in a row, repeat one, and switch back, confirming each result matches the uncached parse. I'm also adding a benchmark that reads three fields per record.